The test support code reads the sandbox's KEY=VALUE settings file, but that parsing only happens inside the sandbox lookup, so no other test can read a similar file the server scripts write. Tests also have no plain way to run a shell command and capture what it prints. Both are needed by upcoming tests that check server-side state and compare byte-level output. They should be shared helpers declared in the test support header.

Right now Sandbox() reads "sandbox.env" from the sandbox directory itself. It splits each line at the first '=' and fills a local map, then pulls the host and the port values out of it. Lines with no '=' are skipped. A later '=' stays in the value, and a repeated key keeps its last value. I want that exact behaviour available for any path, so I'm moving the loop into ReadEnvFile(path), which returns the map. Sandbox() then calls it on info.dir + "/sandbox.env". Copying the loop into each new test would be easy, but the copies would drift apart. ReadEnvFile relies on ReadFile, so whatever ReadFile does with a missing file still applies. I still need to look at what that is.

RunCommand is the second helper. It opens the command with popen, reads stdout in 4096-byte chunks with fread until it gets nothing back, and returns the text. If popen fails it returns an empty string, and it ignores the exit status from pclose. Callers that care whether the command succeeded must check the output. That needs <cstdio>, and the header needs <map> plus the two declarations. A test should cover ReadEnvFile on a line with a second '=' and on a line with none. It should also cover RunCommand returning output larger than one buffer intact.